The stall tests build their lone playing tile with the old three-argument `playwidget` constructor. The tile widget's constructor has changed, so these tests no longer compile. They should build the tile the same way the live-tile tests do, so the stall coverage keeps running.

`tilePlaying()` creates its tile as `playwidget(nullptr, 0, nullptr)`. The constructor now expects a parent, an index, a density value, and then three further pointers. The live-tile fixture already passes a fixture-owned `dense` and three `nullptr`s. I mirror that here instead of inventing a different default per test file, so both suites exercise the tile under the same conditions. The constructor probably takes that value by reference. A plain literal might not bind then, and the value must outlive the tile. So I keep it as an `int` member of the `Stalls` fixture, initialised to 0, next to `handles`.

I still need to check that the member is declared before the tile container. Members are destroyed in reverse order, so the tiles would then go first and never see a dangling reference. The extra pointers stay null, as in the live-tile tests, and the stall tests don't rely on them. Nothing in the stall assertions should change. The tests only need to build and keep pinning the same stall behaviour as before.